The conversion benchmark's summary line reports engine time relative to sed against goals of 1.00 for the plain log and 0.50 for the park-to-park log. Those targets are too modest and the wording is ambiguous. The printout and the file's header comment should state the stricter performance goals plainly as engine speed versus sed speed, so anyone running the benchmark can judge the result at a glance.

The benchmark measures sed's three fixed substitutions and the engine on the same generated 100 MB WWFF log, once plain (a) and once with 10% park-to-park contacts (b). The final summary prints sedPlain / a.seconds and sedP2p / b.seconds as "(a) / sed" and "(b) / sed", with goals of 1.00 and 0.50. Since both are sed's time over the engine's time, they really are speed ratios, but the label reads like a time ratio and the goals are lower than we now aim for. The header comment describes what is measured but says nothing about targets.

I keep the arithmetic as it is and change only the text. The label becomes "engine speed / sed speed" so the direction is unambiguous. The goals rise to at least 3.00 for (a), with a stretch of 4.00, and at least 2.00 for (b). The header comment gains a short statement of the goals: three times sed for (a), twice for (b), and flat peak memory across the 10 MB and 100 MB runs. The format string gets long, so I split the printf call across two lines. Nothing else in the output or the measurement changes. This is informational output, so there is no test to update.